Encrypting and decrypting a line costs more than it should. The bulk of each line goes through the 16-byte vector path, but the first bytes of the enciphered output, the ones that carry the position tweak, are still handled one byte at a time on both sides. Short lines are common enough that this shows up. I want lines of 16 bytes or more to take the tweak through the vector path in both directions. The ciphertext and the recovered plaintext must stay byte-for-byte identical to what the code produces today, for every length, index and parameter set.

Right now `EncryptLine` reverses the line and applies the parity-dependent shift with `ReverseAndShift`, which already works in 16-byte vectors with a scalar tail. It then loops over the first `min(len, kTweakedPositions)` output bytes and adds `TweakDelta(i + 1)` to each. `DecryptLine` runs the other way. It vector-processes everything after the first `tweaked` ciphertext bytes, and those bytes end up at the end of the plaintext. A scalar loop over p = 1..tweaked then undoes the tweak, the phase and the parity shift byte by byte. For short and medium lines that scalar prologue and epilogue are a noticeable share of the work.

Encryption is easy. The tweak goes on after the parity shift, so once the line is at least 16 bytes I can load the first 16 output bytes and add a constant vector of deltas in one operation. The vector holds `TweakDelta(1)` through `TweakDelta(15)` and zero in the sixteenth lane. That matches the existing loop only if `kTweakedPositions` is 15, and the new comment calls position 16 untouched, so I need to check the constant before I rely on it. If it is not 15, the table has to change with it.

Decryption can't just run `ReverseAndShift` over the whole line and fix things up afterwards. The tweak has to come off before the parity of each byte is judged, because the tweaked byte can have the wrong parity. So I split the line differently. The tail from `in + 16` goes through the existing `ReverseAndShift`. The first 16 ciphertext bytes are loaded reversed, `undoPhase` is added, the reversed tweak vector is subtracted, and only then does the parity shift run. The result is stored at `o + len - 16`. For this the add-and-select logic inside `ReverseAndShift` has to be usable on its own, so I'm pulling it out into a helper that takes a vector and the two shift bytes. `ReverseAndShift` will call it too, so its behaviour stays the same. The reversed tweak table must mirror the forward one exactly, with zero in lane 0 because that lane holds ciphertext position 16.

I considered widening the vector loop to cover the tweaked bytes with a per-call mask. The constant tables are simpler, though, and they keep the tweak data out of the hot loop. Lines shorter than 16 bytes keep the current scalar paths unchanged. They are the only case where a full vector load would run past the line.

Edge cases. At exactly 16 bytes the decrypt tail call gets length zero, which is fine because both loops in `ReverseAndShift` are bounded by `len`, and the whole plaintext comes from the single vector. At 15 bytes and below nothing changes. Order matters: undo the phase and the tweak before deciding parity, which matches the order the scalar loop uses now. The 8-bit wraparound in the vector lanes should match the `static_cast<Byte>` arithmetic in the scalar code.

Tests should check the new paths against the current byte-wise results. That means every length from 0 to somewhat past 32, paying most attention to 15, 16, 17, 31 and 32, several line indices so the phase varies, and shift parameters where the even and odd shifts differ in their low byte. They should also check that encrypt then decrypt round-trips at those lengths.